Every file the updater installs gets permission bits 0755, and the owner and group of the file it replaces. That fits executables, but data files, configuration and private files become executable and world-readable, and a file that should be like another installed file, or like the file it came from, cannot be. The copy and move routines should take a per-file description of what the new file gets. It could be the bits and owner of a given path, those of the source file, or explicit bits. The plain default should still be 0755 with the replaced file's owner.

Today the 0755 is fixed in two places. CopyInPlace, the fallback that truncates and rewrites the target when no file beside it can be made, calls fchmod with 0755. FinishNewFile, used both for the replacement file in CopyFileBuiltin and for the source itself in MoveFileBuiltin, hands the new file the owner and group of the regular file it replaces and then sets 0755. Nothing a caller passes can change either, so the need is a parameter that reaches both places.

I'll give CopyFileBuiltin and MoveFileBuiltin a trailing const FileMode& argument that defaults to FileMode() in the header, so existing callers compile unchanged and, going by the header's wording, keep 0755 and the replaced file's owner. The decision itself goes into one helper, ApplyOwnerGiveBits. It sets the owner where it can and returns the bits, and CopyInPlace and FinishNewFile both use it. Otherwise two copies of the same rules would drift apart. The order of precedence is likePath first, then fromSource, then the given bits. When likePath names a regular file, its uid, gid and mode win. The helper checks it with lstat, so a symlink or a directory there is not taken and the next rule applies. When fromSource is set and fstat of the source succeeds, the source's owner and mode are used. Otherwise the replaced file's owner is applied, if there is one, with mode.bits. In every case the bits are masked to 0777, so no setuid, setgid or sticky bit is carried over from a reference file.

The fchown calls stay best effort, as they are now: an unprivileged updater usually cannot give a file away, and that must not fail the install. fchown runs before fchmod, so the bits set last are the ones that stay. A failing fchmod still surfaces as library message 13, both in CopyInPlace and through the 13 that FinishNewFile returns.

For fromSource the helper needs the source descriptor while it finishes the file. CopyFileBuiltin currently closes `in` right after CopyContent, so the close has to move below the FinishNewFile call. In MoveFileBuiltin the source is the new file, so the same descriptor goes in twice; fromSource then just keeps the source's own bits and owner. CopyInPlace passes no replaced stat. It writes into the target itself, and an existing file probably keeps its owner across a truncating open anyway. MoveFileBuiltin keeps the mode when it falls back to CopyFileBuiltin.

I also have to rewrite the comments on FinishNewFile and in the header, which now promise 0755 unconditionally. The header should say that `mode` decides and what the default is.

Tests should pin down these cases:
- The default still yields 0755.
- Explicit bits such as 0644 are applied, on both the beside-and-rename path and the in-place path.
- likePath pointing at a 0600 regular file gives 0600.
- A missing likePath, or one that is a directory or a symlink, falls back to fromSource or to the bits.
- fromSource copies a 0640 source's bits through a copy and through a move.
- A reference file with the setuid bit set still produces at most 0777.